Two gaps in the main window. First, the problem list at the bottom shows each invalid reference, but activating an entry does nothing. Activating one should open the record's editor, the way its tree item would, and put the focus on the control holding the bad reference, so the user can fix it without hunting for it. Second, the window title never shows that the data has unsaved changes. The title should carry the usual modified mark whenever there are unsaved changes, and the mark should clear after a save or a reload.

At the moment CMainFrame::CreateLogBars builds the ProblemListBar as a passive dock. Nothing in the frame reacts to its entries. SetDocumentTitle puts together "title [ path ]" and never says whether the document is dirty. The list bar is getting a signal that reports the top-level index of the activated item, so the frame needs a slot for it. ProblemList is getting a static RecordOf that works out a record kind and a 0-based position from an entry's key and the current record lists. It returns nothing when the record no longer exists.

For opening a problem, I connect entryOpened to a new OpenProblem(int index). First I bounds-check the index against context_.Problems().Entries(). I copy the entry rather than hold a reference, because opening an editor may refresh the problem list and invalidate it. Next I ask RecordOf for the record, then map the RecordKind to its editor view id. Channel, Personality, ScanList, AlertTone, TwoToneSystem and TwoToneCall each map to their ViewIds constant, with 0 as a fallback. I keep that mapping in an anonymous namespace, since only this file needs it. To open the record "as its tree item does", I look up tree_->RecordItem(viewId, position + 1) and hand it to tree_->OpenItem. That reuses the tree's own opening path instead of duplicating editor creation here. The +1 assumes the tree numbers records from 1, which I should check against RecordItem's contract. If there is no per-record item, I fall back to FindItem(viewId) so at least the list editor opens. Last, I take EditorFrame(viewId) and call the view's new FocusControl(entry.controlId), which makes the right sheet page current and focuses the control. The function returns false at every point where something is missing: a bad index, a record that is gone, no frame, no view, or no such control. That way a stale entry fails quietly.

I decode the record in ProblemList rather than the GUI because the key arithmetic (id + controlId + 65535) belongs to ProblemList::MakeKey. Inverting it next to MakeKey keeps the two from drifting apart.

For the modified mark, I append Qt's "[*]" placeholder to whatever title SetDocumentTitle builds. I add RefreshModified, which sets windowModified from context_.Doc().HasUnsavedChanges(). SetDocumentTitle calls it, and so do DataReloaded and DataChanged, so edits, reloads and opens all update the mark. FileCommands::Save needs to call RefreshModified after a successful save, so RefreshModified has to be public. It also calls CommitPendingEdit and StoreAllEditors from its new unsaved-data prompt. While I'm in AddReportCommands, I rewrap one overlong line; behaviour stays the same.

Edge cases. An empty path still gets "[*]", which Qt hides while the window is unmodified. An entry whose record was deleted makes RecordOf return nothing, and OpenProblem returns false without opening anything. An index of -1, which indexOfTopLevelItem gives for an unknown item, is rejected by the bounds check.

Tests should pin these down. RecordOf should return the right kind and position for a key made by MakeKey, and nothing once the record is removed. OpenProblem should return false for an out-of-range index and should focus the referenced control for a valid entry. windowModified should follow HasUnsavedChanges after an edit, a save and a reload.